The show window puts each picture into a plain label that stretches its contents to fill the label, and turns every picture into a pixmap first. The show's landscape and portrait picture areas should be real picture controls instead, holding the picture as an image. The show must still keep only the currently shown picture and drop it when the other area or the window is hidden.

At present createControls makes LanPicture and PortPicture as QLabels with setScaledContents(true). displayPicture picks one by the image's proportions and hands it QPixmap::fromImage(*picture), so every view pays for a pixmap conversion. Scaled contents also stretch the image to whatever shape the label has, which can distort it. I want both areas to be PictureView controls from screens/common, with setPicture taking the QImage directly. I change the two member types in the header (a forward declaration is enough there), construct and hide them in createControls, and switch the local pointers in displayPicture. The rule that the hidden control is cleared stays, because a copy nobody sees is a megabyte wasted. Only the comment's word "label" changes to "control".

How the new control scales and whether clear() fully releases the image is PictureView's business, and I still need to check that. The existing ShowTest that checks a copy is kept only while shown uses pixmap(). It should now ask picture().isNull(). That covers the shown portrait area, the landscape area taking over while the portrait one empties, and the landscape area emptying once the window hides.